When the opponent has a first-line stone diagonally beside one of the mover's second-line stones, ready to slide along the edge toward it, the three-liberty stone analysis never suggests blocking on the first line. The engine should propose that block under the mover's stone, from either side of the board edge. It should do so only for the side to move, and not when the sliding stone is already short of liberties.

For a three-liberty point, `threeLibertyStone` runs a fixed set of pattern rules through `everyFrame`. These include `knightLinkHane`, `haneIntoLadder`, `diagonalPairExtension` and the cut and dead-stone checks. None of them looks at an opponent stone on the first line diagonal to our second-line stone, so the obvious block at the first-line point under p is never proposed. I'm adding a rule and placing it beside `haneIntoLadder`. It requires `v.mine`, `lineForward() == 2`, that `at(1, 0)` is free and `(1, 1)` empty, and that `(1, -1)` holds an opponent stone with at least 3 and fewer than 5 liberties. It proposes `at(1, 0)` scored `group() + 2`. I run it over `analysis::kEightFrames` so that a slide from either direction along the edge is caught, not only the turned frames.

The liberty bounds matter. A stone with fewer than 3 liberties is already in trouble, so another rule should handle it. A stone with 5 or more is not a first-line slide. Tests should pin down three cases. In the basic one, white C9 is next to black D8 and black to move gets D9 with a score of 3. Adding black B9 cuts C9 to 2 liberties and gives 0. The same position with white to move also gives 0.